The NoMoreDataReleasesWaitingCallers admission test waits for a caller to be counted using its own hand-rolled sleep loop and deadline. It should instead use the polling wait that the strandlink engine tests already share, so the test stays short and behaves consistently with the rest of the suite.

Right now, in the as_list branch, the test builds its own wait. It sets a deadline 60 seconds out and keeps sleeping 1 ms while num_callers_in_admission() is still 0 and the deadline has not passed. After the loop it checks separately that the count equals 1u. That is open-coded polling, and the strandlink engine support header probably already provides the same thing as engine_support::eventually. There is also a gap: the loop stops as soon as the count is non-zero, so a count of 2 gives a mismatch on the check afterward, and a timeout is reported only as that same equality failure, not as a wait that ran out.

I'll include tests/strandlink/engine_support.h and replace the loop with EXPECT_TRUE(eventually(...)), where the predicate checks that the count is exactly 1. That way the wait and the check are one condition. The timeout and poll interval then come from the helper, and I still need to confirm those are generous enough for slow CI. The other branch, waiting.wait(), stays as it is. What the test pins down is unchanged: a counted caller blocks until no-more-data releases it.